Batch extraction from a BGZF-compressed FASTA is slower than it needs to be. The calling thread plans every region in the batch before any block is inflated, so the workers sit idle for the whole planning phase, while a plain-text batch already hands regions to the workers as it goes. For a large, sorted BED file on a compressed genome, planning and extraction should overlap. Each block should still be inflated about once, memory should stay bounded per worker however big the batch is, and output should stay identical for sorted input, unsorted input, and very long regions.

Today `run_batch` takes two paths. A plain file builds a `BatchExtraction` up front and feeds it slots as they are planned. A compressed file builds nothing and plans every slot to Pending. Only then does it call `extract_bgzf_slots`, which inflates each distinct block once, in windows of `BATCH_WINDOW_BLOCKS` blocks on the pool, and copies out the slots whose text starts in each window. Memory is fine with that design, since one window is held at a time. The cost is that nothing runs on the pool until planning is over, so for a long BED file the pool sits idle during the whole plan.

I want the BGZF path to have the same shape as the plain one: an object built inside `wait_in`, told about each slot with `planned(i)` right after it turns Pending, and drained by `finish()`. I'll call it `BgzfExtraction`. As slots arrive it keeps their spans, meaning the first and last block they touch, in an open group. Once a region starts 16 blocks or more past the group's first block, the group is handed to a `StagedBatch`. A worker then inflates that group's blocks into a `BlockWindow` and copies the regions out while the text is still in its cache. Sorted input streams through the workers while the main thread is still planning. For sorted input, a block is inflated twice only where a region crosses from one group into the next, and I accept that cost.

The cheaper idea of keeping the global dedup and only running the windows earlier does not work. Deduplicating across the whole batch needs every region known first, which is the very serialization I'm removing. So I trade exact once-only inflation for a bounded group: at most 32 inflated blocks (2 MiB) per worker.

Two kinds of region don't fit a group. A region that starts before a group already handed over (unsorted input) goes into `late_` and is grouped the same way in `finish()`. A region spanning more than 16 blocks goes into `long_` and is read on its own through a `BlockStream`, bounded by `STREAM_BLOCKS` (4 MiB). That stream wants the pool while my own group batch probably still holds it, which is why `StagedBatch` gains `Start::IfFree`. With it, a batch started from a worker, or from a thread with a batch already open, runs on the calling thread in `finish()` instead of deadlocking. I still need to check that the stream code uses that mode.

Lifetime needs care. `run_batch` can return early when `sink.reserve` gives nullptr, so the destructor has to finish too. `items_` is declared last so it finishes before `windows_`, the mutex and the group array are destroyed. `windows_` holds one window per running group under `windows_lock_`, since workers take and return them concurrently. Slots must not be resized, and planned slots not touched, until `finish()` returns. That is fine here because `slots` is sized once, but I'll state it in the header. The header now needs `<mutex>` and `bgzf.hpp`, and `extract_bgzf_slots` can go.

Tests should pin down several cases. Output for a sorted batch on a BGZF file must match the plain file byte for byte, including reverse complement. Unsorted regions must exercise the late pass, and a region crossing a group boundary must come out correctly. A region over 16 blocks must take the stream path, and a batch that aborts early must not hang or touch freed memory. I'd also cover a pool with no workers and a batch started from inside a worker, both of which should complete on the calling thread.